The help browser's visible text, meaning the window title, the Back/Forward/Contents buttons, the search placeholder and the "(no page found)" entry in the results list, is hard-coded in English and cannot be translated. The other library windows are being made translatable, and the help window should follow so that a localized build shows it in the user's language.

Today HelpBrowser builds every user-facing string with QStringLiteral. That covers the "Velmora Help" title, the three navigation buttons "&Back", "&Forward" and "&Contents", the "Search the help" placeholder on search_, and the "(no page found)" item that search() adds to results_ when the query is not empty but nothing matched. None of these reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each one in tr(), the same way the mutate, bank manager and send-bank dialogs are being handled. HelpBrowser is a QWidget subclass, so tr() works directly, though it uses HelpBrowser's own class context only if the class declares Q_OBJECT. QT_TRANSLATE_NOOP is not needed here, because every string is a literal at its point of use and none sits in a static table. Object names such as frmHelp, btnBack, edSearch and lbTopics must stay QStringLiterals, since code and tests look widgets up by those names.

The shortcut ampersands remain inside the translatable text so translators can pick their own accelerators. Page titles added to results_ come from the help page data, not from this code, so they are left alone. Whether the help page content should be localized is a separate question. A test should check that the untranslated strings are unchanged, including the placeholder and the no-match entry, and that the object names still resolve.